Dimensions drawn from a DXF file ignore the style variables that leave parts out. These are DIMSE1 and DIMSE2, which drop the first or second extension line, and DIMSD1 and DIMSD2, which drop a half of the dimension line together with its arrowhead. Whether they are set on the dimension style or as a dimension's own override, every line and arrowhead is still drawn, so the picture does not match what the file asks for. Linear, radius, diameter and angular dimensions should all leave out exactly the parts their resolved style suppresses.

Today drawDimension always draws the dimension line, either as one segment from l1 to l2 or split by brokenLine around the text. It then draws both arrowheads and both extension lines unconditionally. The kind-specific drawers behave the same way. drawRadius, drawDiameter and drawAngular call line, arc and arrowhead with no condition, and lineBrokenAt always emits both pieces. DimensionStyle carries nothing that says a part is suppressed. ResolvedStyle never reads the four variables from the dimstyle record or from the override table kIntegerOverrides. As a result the information is lost before drawing even starts.

I will carry a single bitmask, DimensionStyle::suppressed, built by suppressedParts from the four resolved integers. Each value is resolved through the existing integer() path, so a dimension's override wins over the style's. That means adding the group codes 75, 76, 281 and 282 to kIntegerOverrides, next to DIMTAD and the colours. A bitmask keeps the style struct small and lets every drawer test the same bits. Separate booleans would have to be threaded through each call.

The harder question is what "half of the dimension line" means. When text breaks the line, the two halves are simply the pieces on either side of the break, and I keep or drop each one. When the line is unbroken and only one half is kept, I split it at its midpoint; when both are kept I still draw it as one line. lineBrokenAt gains keepA and keepB flags, and drawDimension gets a small wholeLine helper that mirrors the same rule. The arrowhead follows its half.

Each kind needs its own idea of which end is "first", and I am writing that convention in the header. A radius has only the half at point 15, so kNoDimensionLine1 removes its line and arrowhead. A diameter's first end is 15 (b) and its second is 10 (a), in line with the radius. Its leader to outside text hangs from whichever end is nearer, so it obeys that end's flag. The leader-length branch now goes through lineBrokenAt as well, so suppression applies there too. For angular dimensions, which leg is first depends on sorting, so Leg gets a first flag. In the two-line case it is carried through Ray from the line 13-14. The arc halves and the extension lines look that flag up rather than trusting the leg's index.

While in here, I am pulling the MTEXT construction out of the entity sink. It becomes dimensionMtext, with chunking done by mtextChunks, so other code can build the same record. kindText reuses drawKindOfDimension with a sink that keeps only the text. The record struct needs the four int16 fields, and dimstyleFieldPairs has to pair them so they load and save. The DXF_DIMOVR_SE1 and related bits and the override struct fields also have to exist.

Tests should pin down several things:
- Each bit alone, on a linear dimension, with text both on and off the line: the right segment and the right arrowhead disappear, and the other half stays.
- Unbroken lines splitting exactly at the middle.
- A dimension override of 0 restoring a part the style suppresses.
- A radius with SD1 producing no line or arrowhead while the text stays.
- A diameter with SD1 losing the end at 15, including the leader when the text is outside near 15.
- Angular dimensions where the legs are sorted so that 13-14 is the second bound, confirming SE1 still removes that line's extension.